When an application's sink input is recorded, the opening of each new sound is often missing, and its ending is cut short. A new input's stream has to open its own server connection before it can record, and that takes longer than a block of the new sound. When the server reports that an input went, its stream is dropped at once, but its last audio can still be on the way over the stream's own connection. Each input's recording should start without that delay and keep everything the input played, up to a bounded wait after it goes.

Right now `record` builds an `InputStream` and calls `open` with the sample spec, fragment and no source. The stream then makes its own connection, and only when that connection is ready does it connect the recording stream, so the first audio of a fresh sound is lost to connection setup. On the other end, a REMOVE subscription event calls `drop(input)` straight away. That event arrives on the owner's context, while the input's remaining audio comes on the stream's separate connection and may come later, so dropping right away throws that tail away.

For the start, I'll keep one spare `PulseConnection` ready ahead of time: it is made in `begin` if there is none, and again after each `record` takes it. I'll hand it to `open` only if `ready()` says so. A spare that is still connecting would be no quicker than a new connection, so I'll reset it, and `open` then connects on its own as before. This needs `InputStream::open` to take an optional connection. Its refusal handling has to move to member state, because the ended callback can no longer capture locals. `PulseConnection` also needs a `ready()` query. Opening the connection on demand with a faster path doesn't help: the cost is the connect itself.

For the end, `gone` stamps `goneAt` with `pa_rtclock_now()` instead of dropping. The stream is then read until the server ends it, which the comment I'm adding says both servers do once they have sent everything, or until `setup_.tail` passes. Inputs that are unknown are ignored, and ones with no stream are dropped at once. `dropGone(now)` gathers the due indexes first and drops them after, so the map is not changed while it is being walked. `EveryOutputRecording::look` calls it after `readAvailable`, and `StreamSetup` gets a `tail` field fed from `timing_.inputTail`.

Tests should pin down several things. A ready spare is used and a fresh one is prepared in its place. A spare that is not ready is discarded and the stream connects by itself. A removed input keeps its stream until exactly `goneAt + tail <= now`. A removed input with no stream is dropped immediately.